The CLI sources and their tests are laid out inconsistently. Some long lines run past the width the rest of the project keeps. Constructor initialiser lists, braces, braced initialisers and short switch labels are written several different ways. The formatter's output differs from what is committed, so every real change picks up unrelated reflow noise. The wanted outcome is the CLI entry point and its tests formatted the same way the formatter would write them, with no change in behaviour.

The main file of the CLI has four spots that don't match the formatter. The range-for over the three OpenSans font resources in installFonts breaks its initialiser list at an aligned column. The connect of UnixSignals::terminateRequested to BatchRun::interrupt runs long on one line. So does the printError call that joins options.error with CliOptions::helpText(). The default case in main's switch spans two lines, "default:" and then "break;". The formatter wants all of these reflowed: wrap after the opening parenthesis or colon with a continuation indent, and keep the short case label on one line.

I'm running the formatter across the whole CLI and its tests rather than fixing these by hand. That way the tree matches its output exactly and the next formatter pass is a no-op. The same pass puts Reporter's initialiser list one member per line with leading commas. It moves the brace of struct Result onto its own line and adds a space before braced initialisers such as QJsonObject {…} and QVector<JobState> {…}. It also splits long QTest::newRow chains and the .arg chain in the detection test. Every edit is whitespace or line breaks. No token, string literal, order of arguments or control flow changes, so the exit codes, kUsageError and message texts stay the same.

The check is that the build still compiles and the existing CLI tests pass unchanged. That includes the usage rows that compare error text such as "plumora-cli: no command given". A second formatter run should then produce nothing.